Searching for a free chart reads thousands of records one after another, and each read asks the system again for the data file's kind and length. Within a single read pass nothing in the program writes, so that repeated check only costs time. The search should stay close to the speed of bare reads. A load made after the pass ends must still see the file as it is now, including any growth made outside the program.

Today RecordFile::LoadRecord calls readOnce for every record. readOnce opens the file, checks that it is a regular file and gets its size (fstat on one platform, GetFileType and GetFileInformationByHandle on the other), reads, and closes. ReadPass already skips the journal look after the first load of a pass, but the kind and length check still runs on every load. I'll have readOnce take an optional earlier FileRead of the same file. When that earlier read opened successfully, readOnce takes its size and skips the system query. RecordFile keeps the first opened read of the pass in an optional. LoadRecord stores it only while readPass is set, and ReadPass's destructor clears it. This matches how journalLooked is already handled. A persistent cache would be the wrong choice, because the file can change between events.

Edge cases: a first read that fails to open is not stored, so the next load checks again. Reads past the end still leave the zeroed bytes in place, and the count stays the same. The test should load inside a pass, including record 3 of a two-record file. It should then grow the file outside the program and check that a load after the pass sees three records and the new data.